Requesting a negative byte count through the runtime's allocate service currently reports the size as a huge unsigned number (4294967295 for -1) in the error box. The message should show the value the program actually passed, -1. An allocation failure must also end the real process with exit code -1.

Today, when allocate is called with -1 through the service table, the failure report reads "分配 4294967295 字节内存失败!". The count is probably converted to an unsigned 32-bit value somewhere between the service entry and the formatting of the message. A user who wrote -1 cannot match that number to their code. I want the signed value to reach the formatter so the text reads "分配 -1 字节内存失败!". The code that builds this message, and any other path that formats the count, still needs a look to find where the sign is lost. The existing test already checks that ExitCodeOf returns -1, and that stays as it is.

The fixture's ExitCodeOf probably intercepts the exit, so nothing yet proves that a real process ends with -1. I am adding a death test that builds a RuntimeState, sets heap.set_max_block(10), and calls Allocate(11). It expects the process to exit with code 255, which is how -1 appears as an exit status on the host.